Three test files each define their own local helper that runs a callable and returns the caught exception's message. The copies disagree on what they return when nothing is thrown: two return "<no error>", one returns an empty string. There should be one shared helper with a single convention, so assertions mean the same thing in every test.

Right now this file has an anonymous-namespace template errorOf that calls f, returns e.what() for a std::exception, and otherwise returns "<no error>". The texture test has an identical template. The unit-asset test instead takes a std::function<void()> and returns "" when nothing throws. Because of this, an assertion like EXPECT_NE(what, "<no error>") only works against two of the copies. I'm moving the helper into a shared error_text.h and settling on the empty-string convention from the unit-asset version, so each file drops its copy and includes the header instead.

In this file, the only caller that checks for the no-error case is MissingShaderFileRaisesTheSdlError, so its check becomes EXPECT_NE(what, ""). The find("absent.frag") check stays the same. One case to keep in mind: an exception whose what() is empty now looks the same as no exception. That's acceptable for these tests, since they also assert on content. I should search for any other comparisons against "<no error>" that would quietly stop meaning anything.